Exporting a large board spends too much memory and time on the table that gives each text its content identifier. Each entry carries padding and a count that most texts never use, the table is kept half empty, and it is regrown many times as the board is walked. It should be smaller and sized once, while giving the same identifiers as now.

Today `ContentIds` keeps a `Slot` of a 64-bit key plus a 32-bit count, which pads out to 16 bytes. It grows by doubling, starting at 1024, whenever `2 * (used_ + 1)` exceeds the slot count, so at most half the table is ever full. Nearly every text on a board is distinct, so almost every count stays at its first value and the count field is wasted. I will keep only the keys in the open-addressed table and let it fill to 4/5, and I will move the few repeated texts into an `unordered_map` beside it. A new key returns 0 at once, and later sightings return `++repeats_[hash]`, so the first few calls return 0, 1, 2 just as `Count++` does now. The comment on `Count` also needs fixing: the value counts the earlier texts, not this one.

I am also adding `Reserve`, which the board exporter calls once it knows the primitive and component counts, so the table is sized once instead of regrown. `SlotsFor` starts at 1024 and doubles, which keeps the size a power of two so the mask still works, and `Reserve` never shrinks the table. Hash 0 is still counted apart. A test should pin the same identifier sequence for repeated texts, for hash 0, and across a `Reserve` followed by growth past it.